kelvt-sim's faults are configured twice in our tests: once as a config for the scripted controller and again as hand-written command-line options for the real kelvt-sim process. The two can drift apart without anyone noticing. I want a fault described once to give the matching kelvt-sim options, and a test proving those options parse back into the same faults. The simulator also lacks a way to answer a few replies cleanly and then garble every reply after that. Link-recovery tests need that case, and both the controller and kelvt-sim should support it.

Today SimController::Answer garbles every reply only when corrupt_ is set, and then it garbles every reply from the first one. There is no way to let a session get established and then go bad. I'm adding corrupt_after to SimConfig and to SimOptions, with -1 meaning off, the same convention stop_after and vanish_after use. BuildConfig copies it across. In Answer the condition becomes corrupt_ or (corrupt_after_ >= 0 and replies_ >= corrupt_after_). A value of 0 then acts like corrupt, and 1 gives one clean reply. The controller test asks three times with corrupt_after = 1 and checks that the first reply starts with 0x1C and later ones carry 0x1C ^ 0x20 and 0x0A ^ 0x20.

For the sharing problem, the test file is the natural place to check the options. The option parser currently lives only inside kelvt-sim's main, so I'm declaring AddOptions(CLI::App&, SimOptions&) in the options header behind a forward declaration of CLI::App. That keeps the header free of CLI11. I'm also adding FaultArgs(const SimConfig&), which emits the options for silent, no-ack, corrupt, corrupt-after, garble rate with its seed, stop and vanish. Parsing its output through the real AddOptions is better than keeping a second table of option names in the test, because any mismatch in names or defaults then shows up as a failed round trip.

The edge cases come from the defaults. stop_after = 0 is a real value distinct from -1, so FaultArgs has to emit a non-negative count rather than skip zero. The seed only matters when garble_rate > 0, so the test expects the default seed of 1 when the rate is zero. SimConfig::seed is uint32_t while SimOptions::seed is long, so a seed of 4000000000 checks that the conversion does not wrap. A rate of 1/3 is compared with EXPECT_EQ, which means FaultArgs must print the double with enough digits to read back exactly. The garble_rate = 1 boundary sits inside the check BuildConfig already makes.

The test parses with CLI::App::parse on a vector, which CLI11 reads from the back, so the arguments are reversed first. It then builds a config through a helper and compares each fault field. The cases cover none, each fault alone, and all of them together. The other callers that build kelvt-sim command lines by hand probably should switch to FaultArgs, and they still need a look.